Sensitivity analysis today always runs the model without its snow routine. Bounds that free a snow parameter are refused, so nobody can ask which snow parameters matter in a snowy catchment. When the record carries air temperatures, the snow routine should run before the model and its free parameters should be analysed alongside the model's, with the same checks on temperatures and dates that calibration applies.

Separately, large analyses should be able to run in pieces. A door should be able to check its options before it reads any forcing, score any slice of the design's runs, possibly on several machines, and then estimate the indices from all the scores. The result must match a single whole analysis.

The sensitivity header declares one entry point, analyseSensitivity, which checks the request, runs the whole design on a pool, and estimates the indices. The checks live in an internal checkRequest. That function calls checkNoSnowBounds unconditionally, and freeParameters walks only parametersOfRun(false), so the snow routine never takes part. parametersAtPoint turns a unit-cube point into model Parameters only. A record with air temperatures has nowhere to go.

The cause is a deliberate simplification: the analysis was written "without the snow routine". To lift it, I decide snow from the record itself, with request.record.snow(), rather than adding a flag to the request. That keeps the request shape stable and matches how a run already behaves when temperatures are present. freeParameters gains a snow argument and walks parametersOfRun(snow), so the snow parameters follow the model's in file order. parametersAtPoint gets an optional SnowParameters out-pointer that receives the trailing coordinates. I default it to null so the existing callers keep their meaning.

The checks then split in two. checkSensitivityDesign takes the request plus an explicit snow flag and covers what does not touch the record: snow bounds only with snow, the scores, something free, the method's counts, and the budget. The budget currently comes from sensitivityRuns(request), which reads the record to decide snow. So I compute it through a small designRuns(request, k) with the free count already in hand: N(k+2), N(2k+2) with second order, r(k+1) for Morris. checkSensitivityRequest adds the record-dependent checks: threads, forcing, catchment, bounds, period, windows, and checkSnowBounds against the record and start time. That last one should produce the refusals for a missing temperature, and for a degree-day swing when the steps have no dates. Both headers need their comments updated to mention snow.

For spreading runs over machines, I split the work into sensitivityScores(request, first, count) and estimateSensitivity(request, scores). The layout of scores is the existing internal one, scores[s * W + w][k] with NaN where undefined, exposed as DesignScores. The design must be a deterministic function of the request alone, so that any slicing reproduces analyseSensitivity exactly. sensitivityScores must refuse a slice past the design's end. estimateSensitivity throws std::invalid_argument when a column's length is not sensitivityRuns(request). Threads and seconds make no sense there, so they stay 0.

Other pieces follow. The Python bindings' rangesOf and boundsOf should accept either the model's ranges or all table ranges with snow, and the error message should say so. The command-line door probably wants checkSensitivityDesign before it reads forcing. Those call sites still need a look.

Tests should pin down several things. A snowy record with a missing temperature is refused, naming step 42 when T[41] is NaN. A degree-day amplitude without dates is refused. A forcing warm enough that no snow ever falls should give every snow parameter an index of exactly zero, ST for Sobol' and mu_star for Morris, while the model's parameters still carry weight. That test should also check that the analysed list is the five free model parameters followed by the six snow parameters left free by default, and that runs equal sensitivityRuns. Finally, scores gathered over several slices and then estimated should equal analyseSensitivity bit for bit.